The Analysis benchmark only runs two small configurations, {8, 24} and {10, 64}. That is too small to show how the Fourier work scales as its inner products get faster. I want a larger Analysis case so the speed-up, or any regression, is visible at a realistic size.

Right now Analysis is registered with the argument pairs {8, 24} and {10, 64}, reported in milliseconds. Selection uses the same two pairs. I am vectorising the complex multiply-accumulate behind the forward and inverse transforms, with AVX2 and AVX-512 variants on x86-64 and a portable four-lane version elsewhere. Each vector variant handles the bulk of the row and leaves a scalar tail. At the current sizes, setup and tails probably take up much of the time, so the vector path barely registers. I am adding a third pair, {10, 256}, keeping the first argument at 10 and only growing the second, which probably sets the working size.

I am not editing the existing pairs, so earlier numbers stay comparable. I am also leaving Selection's registration as it is. The new case costs more wall time, but milliseconds are still the right unit. A benchmark does not check correctness. That job belongs to a test that runs forward, inverse, power spectrum and kernel with reference paths on and off, over sizes with and without a vector tail and both square and non-square, and compares the results bit for bit.